A rebuild that is stopped or killed partway must not leave anything acting on the database behind the program's back. Today the tests only require that gbak and the command interpreter are gone within ten seconds after the program has finished. They should be gone within about two seconds of the cut, and the tests should report the measured time.

A killed rebuild should also leave the database in the rebuild's shutdown, with the rebuild's record file next to it. On the next start, the leftover should be deleted, the database brought back online with a log line saying so, and the record removed, so the database ends up exactly as it was.

Today `helpersEnded()` polls up to 10s for processes in the folder named gbak or velmor-cmd. In both tests it runs only after `program->waitFor(10s)` has returned. So it proves only that the helpers disappear at some point before ten seconds after the program's end. In the stop case the program does not end right away: it first brings the database back online, which the engine takes about a second to do. A gbak still reading or writing during that window, or for several seconds after, would pass. That is exactly the harm to rule out, because gbak touching the database after the program thinks it has taken over can corrupt the result.

I will replace the boolean helper with `expectHelpersEndedSoonAfter(cut)`, which takes the moment of the cut. It still waits up to 10s, so a slow ending gives a clear timing instead of a bare timeout. It then measures the time elapsed since the cut and prints it as a `[ measured ]` line. It expects both that the wait succeeded and that the elapsed time is at most 2s. I use EXPECT rather than ASSERT so the loop over commands and signals keeps going and every case reports its timing. If the wait times out, both expectations fail together, which reads correctly.

Where the check runs matters. In the stop test it must come straight after the signal, before waiting for the program. Otherwise the program's own second of bringing the database back online is folded into the measurement and hides the real question. The program's own end time is still printed afterwards, reworded as "the program ended" so the two measurements are not confused. In the kill test I take the time just before `signalGroup(SIGKILL)`, and check helpers after confirming the exit status of 128 + SIGKILL.

The kill test's picture of the aftermath changes too. The rebuild now keeps the database in its own shutdown, and keeps a record of itself beside the database, so a later start can tell its leftovers from someone else's shutdown. After the kill, the side file and `knjig.fdb.rekonstrukcija` both exist. The last row from `contents(database)` reads "shutdown mode 2", and every other row matches `before`. I compare by overwriting that last row with the original one; this assumes `contents` always returns at least the mode row, which it probably does.

After `runUnattended` on the next start, I want three new checks beyond the existing leftover messages and the removed side file. The log should carry the line saying the database was returned to service. The record file should be gone. The full contents, shutdown mode included, should equal `before` again. The existing in-process rebuild at the end then shows nothing stale blocks a new run.

The product side has to match all of this. The interpreter must stop quickly once its program is gone, even when the program dies while starting it. The rebuild must create its record and shutdown and clear them again. The startup recovery must handle a record whose process is dead. Those pieces live in other files and their own tests, and here I only pin the observable outcome.